The Auto cycle (blank check, then erase or program, then verify, then option bytes) has no single place that describes it. Each reply handler hand-codes its own next step: the message line, gauge maximum and first request. So the order of the cycle can only be pieced together by reading several handlers, and changing a step means editing code spread across them. The whole sequence should be declared in one readable place, next to the operations table, and behave exactly as it does today.

Today the Auto flag on the blank-check row is what starts the cycle, and every reply step checks `autoFlag` itself. `BlankCheckResult` calls `StartProgramming` on a blank part. It calls `StartErase` on a non-blank or write/read-protected part. `EraseResult` goes on to programming, `ProgramStep` sets up verify inline, and the verify step probably decides on option bytes the same way. `StartErase` uses the file-local `kTimedGaugeMaximum`, and `StartProgramming` uses `chip_.flashSizeKB`. I'd rather have a static table beside `Operations()`. Each entry gives the pending step, how that step ended (blank, not blank, protected, done), an optional job predicate, the next pending command, the panel line and a gauge-maximum function. A generic `ContinueAuto` then looks up the matching entry, prints the line, sets `pendingCommand`, begins the operation and sends the first request of the operation that awaits `next`. Handlers just try it and otherwise finish as they do now.

A few details need care. The erase inside Auto keeps the timed gauge and the standard time-out, not the erase command's own, so the table has to say `Timed`, not reuse the erase row. Option bytes follow verify only when `programOptionBytes` is non-zero, which fits the predicate slot. Every `next` must have a row in `OperationAwaiting`, or the send call dereferences null. A protected part outside Auto must still fail. Tests should pin down each transition's line, gauge maximum and next command, the option-byte skip, and that non-Auto runs finish unchanged.